The library accepts values of any length and element sizes and zoom factors of any size. Huge inputs cause runaway work or pixel arithmetic that goes wrong. Each barcode type needs a sensible maximum value length, the element size needs a ceiling, and the zoom used for dot sizing needs bounds. Out-of-range input should be cut back and reported, not break rendering.

Today `element` returns the caller's micrometres unchanged unless the type is element-sized and the value is non-positive, in which case it gives `kMinimumElement`. Nothing caps the top, so an enormous element flows straight into layout. `zoomForDots` takes `z` as given and passes it to `customerZoomForDots` or the JAN/UPC/ITF branches, where pixel arithmetic can overflow. Values have no length limit at all. I'll clamp `element` with `std::min(um, kMaximumElement)`; the header describes this as 10 mm. I'll clamp `z` to 0..10000, far beyond any type's real range but small enough for the dot math. I'll also add `maxValueLength(type)`: 256 for Code128, 128 for ITF, NW7 and Code39, 64 otherwise.

The encoder then truncates the bytes to that limit and sets `kErrorInvalidCharacter`. Clamping rather than refusing keeps existing calls working. I also need to check that `kMaximumElement` exists in the limits header. Tests should pin each type's length boundary (exactly at the limit gives no error, one over is truncated and flagged), that negative or huge zooms are clamped, and that a huge element comes back as the maximum while a non-positive one still gives the minimum.